The overlay's readers for the grain and wheels parameter texts accept any number they can parse. A grain height of 1e30 or a wheel amount of -0.5 is stored as if it were valid, even though grain heights belong in 0 to 1, wheel amounts in 0 to 1 and wheel levels in 0 to 2. The curve reader already refuses points outside its range. These two readers should refuse out-of-range and non-finite values in the same way, so that a corrupt or hand-edited text cannot put values into the controls that the parameters could never hold. An angle may still be any number.

Right now read_grain_text splits the text on '|' and stores each parsed float directly into heights, for at most the first five parts. It does no check, so "1|2|3|4|5" reads as heights of 1, 2, 3, 4 and 5. read_wheels_text also parses amount, angle and level and stores them unchecked. The curve reader, bounded_curve_point, already throws std::out_of_range("curve point out of range") for points outside curve_point_lowest..curve_point_highest, using a small inside lambda. The grain and wheel readers are simply missing the same guard, and that is the whole cause.

I will lift that lambda into a shared within(value, lowest, highest) template written as value >= lowest && value <= highest. Written with two plain comparisons, it returns false for NaN, so NaN is refused without a separate isnan check. I will then use it in all three readers. In read_grain_text I parse into a local first and throw "grain height out of range" before assigning, so a bad part stops the read at that point instead of being stored. In read_wheels_text I check amount against 0..wheel_amount_highest and level against 0..wheel_level_highest, and throw "wheel value out of range". The angle stays unchecked because any angle is meaningful. I could clamp instead of throwing, but clamping would hide a corrupt text, and throwing matches what the curve reader already does.

There are a few edge cases. -0 compares equal to 0, so it passes. Tiny positives like 1e-30 pass, and values just past the bound, such as 1.0000001 as a float, fail. The grain reader parses with read_float, so 1e38 still fits a float and reaches the range check, where it is refused. NaN is refused by the comparisons. For "inf" I only need some exception, because read_float may throw on its own before the check runs, so the tests use EXPECT_ANY_THROW for nan and inf. The comma-decimal locale must not change any of this, so the tests run inside in_c_and_comma_locales.

Elsewhere, the effect-side conversions between these texts and the grain-zone and colour-wheel parameters deliberately keep accepting out-of-range numbers. The host holds those parameters within range, and the effect then rewrites the text. I will state that contrast in that file's header comment rather than change its behaviour. The existing grain test that read "1|2|3|4|5|6|7" now throws, so it needs in-range values such as "1|0.5|0.25|0|1|6|7". That still shows parts after the fifth are ignored, even though 6 and 7 are outside the range.

The tests should pin down several things. Texts the controls and the effect actually write must still read without error. Boundary values must pass: 0, 1, just under 1, -0 and 1e-30 for heights, and just under 2 for levels. Out-of-range values in any position must throw std::out_of_range with the exact message, including just over 1, just under 0, 1e30, 1e38, and for levels just over 2. Huge angles such as ±1e30 must stay accepted, and nan and inf must be rejected for both readers.